Kalvuno's own interface is in the user's language, but the parts Qt supplies stay in English: file dialogs, message box buttons, and the context menus of text fields. These should follow the program's interface language so the UI doesn't mix languages.

Right now main sets the application name, desktop file name and quit-on-last-window behaviour, but never loads Qt's own translation catalogues. So every standard widget Qt draws falls back to its built-in English strings. The program already works out its interface language somewhere, probably from the environment. The natural fix is to ask for that same language here, from QProcessEnvironment::systemEnvironment(), and install Qt's translator for it on the app. That keeps the standard dialogs consistent with whatever language the rest of the UI resolves to, which is better than trusting QLocale::system() separately, since the two could disagree.

Qt's translation files may be missing from a given installation. That must not stop startup, so a failed install only logs a warning that the standard dialogs stay in English. The install has to run before any window or dialog is built. Translations.h needs including. A test should check that a known language loads the catalogue and that a missing one reports failure without crashing.